The colour library reads its list files, user colours and presets alike, by first parsing the whole file into a DOM tree and only then walking it. That costs an extra full copy of every file in memory. It also handles damaged files poorly: the caller has to look at the DOM to see what survived. I want the library to read a colour-library file straight from the device. It should pick up lists and colours in document order as far as the first XML fault, and report the parser's message. I also need a matching way to write one list to an XML stream.

Today the helper's `loadDocument` takes a finished `QDomDocument` and walks it. For each "ColorLibrary" element it emits `insertList`, and for each direct "Color" child it emits `insertColor` with the uid, name, value, originatingPreset and colorId attributes. It emits `foundOldPreset` for the leading colours of unnamed lists in old files. It also records "Found NULL OvrColorLibrary element" or "Expected OvrColorLibrary element" in `error`.

The library's `loadColors` calls `readDocument` to build that tree. If the document element is null it returns early, and only otherwise hands the tree to the helper. The tree exists only to be walked once, so it is a wasted full copy of the file.

I'll add a `loadDevice` that drives a `QXmlStreamReader` over the device and emits the same signals with the same semantics, so `loadColors` only has to swap one call. The reader is flat, so I need to know which element each token belongs to. I keep a stack with one frame per open element, not just per list. That way every EndElement pops exactly what its StartElement pushed. A list frame records the list's final name, whether it has seen a child, whether it is an old-preset list, and how many colours it has taken. A "Color" counts only when the top frame is a list, which matches "direct children". The first child of a list that is not a "Color" sets the "Expected" error. A list that closes with no colours sets the "Found NULL" error.

The naming rule has to be carried over exactly. If a user list is named like `explicitColorsListName()` and the library already holds that name as a user list, the stored name is kept. Otherwise the name goes through `getNewColorListName`. A list is an old-preset list when its stored name is empty and `version < oldPresetVersion`. Only its first `oldPresetCount` colours go into `oldPresetUids` and trigger `foundOldPreset`. The name and value attributes default to `emptyAttribute`, as before.

Because signals go out as tokens arrive, whatever was read before a parse fault stays in the library, and I accept that on purpose. The header should say lists and colours come in document order up to the first fault. On a parser error I return false and copy `errorString()` into `xmlError` when the caller passes one. A device with no element at all also returns false. A null device returns false with `xmlError` cleared.

For writing, I add a static `writeList` that puts one "ColorLibrary" element on a `QXmlStreamWriter`. It carries the `xmlSafe` name and `isUserLibrary` as "1" or "0", and writes an empty "Color" element per uid. It uses `value(i)` on the parallel lists, so a shorter list yields empty strings instead of going out of range. The header needs a forward declaration of `QXmlStreamWriter` and the source file needs the include.

Tests should check that a well-formed file gives the same lists, colours and old-preset uids as the DOM path. A truncated file should keep the lists before the fault, return false and carry a parser message. An empty list and a list with a wrong first child should set their respective errors. Explicit Colors should keep its name only under the stated condition. Finally, text produced by `writeList` should read back through `loadDevice` unchanged, including names that need `xmlSafe`.